The UI tests still write screenshots all over the place. The fire-page tests save images for the Kelvo, Dolv, Mesk and Qiro presets. The program journeys capture the Chinese pages, the main window, the progress window and the message box. Nothing compares these images. They only fill a folder and make the tests depend on painting. We want the tests to stop producing screenshots. Where a picture was meant to show that a page looks complete, a real check should take its place.

Right now several fire-page tests end with `host.Screenshot(...)`. That helper on `FirePageHost` calls `window.ShowAndPaint()` and then `test::SaveScreenshot`. It asserts nothing, so the calls are pure side effect, and I can delete them from the Kelvo, Dolv, Mesk and Qiro tests without losing coverage. With no callers left, the `Screenshot` declaration in the host header, its definition, and the include of the screenshot support header can go as well. Keeping a dead helper would just invite people to add new calls.

The program-level tests are a different case. There, `Screenshot` is the only thing that looks at the Chinese layout or the message box. For those I replace it with `SkinUI::test::LooksFinished` from control_walk, run over the window's manager with a short description such as "Qiro page in Chinese". The test then still fails when a page is left half-built. In the message-box script I rename the `shot` flag to `checked`, so the outer expectation still proves the modal step ran. Two captures in the startup test existed only to be looked at: the main window after the first read, and an extra progress window opened for the purpose. Those I drop entirely, along with the `Settle` waits they needed. The tests should still pass on the existing assertions alone, and the fire-page tests should no longer need to show or paint the window.